In the event list editor, a system-exclusive or text event can be moved and deleted, but its contents cannot be changed. A right click on the event's kind column should open an edit box. For sysex, the box shows the bytes as comma-separated hex with a leading F0. Bad input should show the existing error message and reopen the box with the text as typed and the fault selected. Cancel must leave the event untouched. Edits must be undoable back to how the track was when the editor opened. This matters because long messages cannot be retyped from scratch.

Today eventListClick handles a click on the cursor row by passing the column to stepCurrentEvent. The kind column has no special meaning there. A text or sysex event spans several records, so there is no single value to step. Only the contents are worth editing, and nothing in the list opens an editor for them. I will route a right click on kEventKindColumn, on the current row, to a helper. It opens the text box for kStatusText and the sysex entry box for kStatusSysex. Any other button on that column does nothing and does not step.

Rewriting a multi-record event can grow or shrink its chain. The editor's block count has to follow that for a track, the tempo track, or the signature chain. The countBlocks switch already handles all three cases, including the signature copies that share a first event. Right now it is private to the editing file. I will move it next to editedChain as countEditedBlocks, so both deletion and the new box hooks use one function. Keeping a second copy is not worth it. The hooks also take the editor undo snapshot before writing and redraw the rows. After a change, a track edit requests a track release, and the list keeps its current event so the cursor stays on it.

The test has to drive a modal dialog. The fixture's answer hook catches the request by kind Dialog and the text "SysEditBox". It records the heading, the field text, and the selection each time the box shows. It then types the next queued string and presses OK, or presses Cancel when the queue is empty. Recording every showing lets me check the reopen behaviour. The screenshot call on a start-2, length-1 selection is only a diagnostic aid.

What the test should pin down is this. A stored body of 7E F7 shows as "F0,7E,F7" under "Edit System Exclusive", with nothing selected. Typing "F0 43 F7" brings up the comma/hex message exactly once. The box then reopens holding "F0 43 F7" with the blank at position 2 selected, one character long. Lowercase "f0,7e,01,f7" is accepted and stored as 7E 01 F7, and the event length becomes 2. "F0,80,F7" gives "Data bytes must be between 00 and 7F!" with the selection starting at 3. The following Cancel leaves the records equal to before. A text event shows "Verse" under "Edit Text Event" and becomes "Chorus". Finally, command 2108 (undo) brings the sysex back to 7E F7. That proves the snapshot is the track as the editor opened it, not the state after each box. consistentWithUndo is checked after each successful edit.

While checking the column-click table, I see that the ten-step case is wrong. Its extra left click happens before cursorTo. A click on a row that is not the cursor row only moves the cursor in clickRow and returns, so that first click never stepped anything. The case labelled "stops at 127" actually expected 110, which is just one ten-step from 100. I will put the extra click after cursorTo, so it really steps once. The case then expects 111 and is named for what it does: one up, then ten.

One edge case to keep in mind is that the kind-column branch comes after the row check. So a right click on another row still just moves the cursor, and the box opens only for the current event. The helper also bails out while recording, through refusedWhileRecording, and when there is no current event. Those paths probably deserve later coverage, but the main behaviour is the dialog round trip and undo.